The Wake-on-LAN tests build their own temporary directory, fake backend, module and history path, and strip dates from history lines by hand. Other test suites already get all of this from the shared program-state fixture. The file also checks MAC parsing through the packet builder on its own, spreads the bad-setting cases over a separate parameterised suite, and hand-rolls a mutex-and-condition resolver. I want these tests rewritten on the shared fixture, shorter, and still covering the same behaviour through SendMagicPacket itself, so they match the rest of the suite and are cheaper to maintain.

Today the `Wake` fixture owns a `TempDir`, a `FakeBackend`, a `KvCmn15` and a `Module1`. In `SetUp` it points `Hist_path` into the temp directory and names the machine "PC1". A local `history()` reads the file and erases everything up to the second space to drop the date and time. A `send` wrapper forwards to `SendMagicPacket` with a default MAC of 00-1A-2B-3C-4D-5E. Every one of these pieces repeats what the shared program-state fixture already gives the timer tests. So I'll derive `Wake` from `test::ProgramState<>` as well. It keeps only the window module, the recording notice, the `WolContext` and the receiver, and sets `WOL_name` in its constructor. For history lines without their timestamps I'll use the fixture's own helper instead of my string surgery. I need to check that it strips exactly the date and time, so that "[Success] PC1 [WakeOnLan]" still compares equal.

The separate `MagicPacket` test calls `buildMagicPacket` directly to show that MAC texts are hex in either case and of one or two digits. I'd rather prove that through the real send path. So `kMac` itself becomes the awkward set "ff", "a", "0F", "Ab", "00", "9", and the success test compares every received datagram against six 0xFF bytes followed by 0xFF 0A 0F AB 00 09 sixteen times. Once the test builds that byte vector inline, `expectedPacket` and the `wol/magic_packet.h` include go away. I'll drop the `send` wrapper as well and call `SendMagicPacket(ctx, …, kMac)` explicitly, because the wrapper hid which MAC each test used.

The receiver choice in the success loop also changes. It used to bind the broadcast address only for 127.255.255.255 and 127.0.0.1 for everything else. Now it binds the given address, except that "localhost" maps to 127.0.0.1. I need to check the cases table against that, because every listed address must be something the receiver can bind. I'll also stop asserting that no box appeared on success and that the failure box carries the title "予期せぬエラー". The error number at the start of the text and the "[SendMagicPacket]" tag already pin down which report it is. Only that report names the procedure, and I'll say so in the comment.

The `WakeFailure` parameterised suite, with its `BadSetting` struct, `PrintTo` and name generator, turns into a table inside one `TEST_F` with `SCOPED_TRACE(c.name)`. All nine cases and their error numbers stay the same. Because the fixture is now shared across iterations, each pass has to remove the history file and clear `be.boxes` before it queues `kAnsOk`. Otherwise `expectFailure` would see the boxes and Fail lines from earlier cases.

`HeldResolver` becomes a function that returns a `std::promise<void>` and installs a resolver that waits on a shared future. The future must be shared because `std::function` needs a copyable callable. That change brings a new edge case. `release()` could be called any number of times, but calling `set_value` a second time throws. In the name-takeover test `onPump` fires on every pump, so it must return early once `WOL_name` is already "PC2". The timeout test calls `set_value` once after the send returns, which is fine. That call lets the detached resolver thread finish.

With all this done, the `<mutex>`, `<condition_variable>`, fake-backend, temp-dir and tree includes go and `<future>` comes in. The tests should still pin down the packet bytes and the source port one above the target, a single Success or Fail history line, the notice opened only on success, the error numbers for each bad setting, the 10048 and 10060 cases, and that a second wake cannot take over the name.